The cut-checking test helper stores the trimmed split in the same vector as the earlier plain cut. Any check after that point, such as the one saying an empty line yields no fields, ends up testing the trimmed result instead of the original cut. Each check should examine the result it is meant to verify.

checkCut first cuts the line into `fields` and checks it. It then runs the trimmed pass by calling splitTrimmedInto with that same `fields` vector. It compares the trimmed pieces against `trimmedView` of each entry in `plain` by data pointer and size. After that, `if (line.empty()) check(fields.empty());` and anything below it read `fields`, but by then `fields` holds whatever splitTrimmedInto left in it, not the original cut. I haven't checked whether splitTrimmedInto clears its output or appends to it. Either way the later assertions are probably not testing what they claim, and a bug in the first cut could be hidden by the trimmed pass.

My fix is to give the trimmed pass its own local vector, `trimmed`, and point the size check and the per-field pointer/size check at it. That leaves `fields` untouched for the checks that follow. Clearing and refilling `fields` would not work, because the later checks need the original values. The empty-line case matters most here: an empty line should still have its first cut checked for emptiness. The remaining checks further down the helper still need a look to confirm they mean the untrimmed cut.